Runs that use overland flow blockage do not close their water balance. Depth on a partly blocked cell stands only on its open part, but several places still count it, or take it away, as if it covered the whole cell. The water passing through fixed-level boundary cells is overstated, the outlet cell drains against the wrong area, and rain, dike-weir exchange and final surface storage are counted inconsistently. Every volume booked for a blocked cell should match the depth change it causes on that cell's open area, so the mass-balance summary is trustworthy with blockage turned on.

In the ADE solver, make_ctx fills both bfrac and bcell only when ovr_flow_block is set and both arrays are non-empty, and c.general keys off bfrac. In sweep_depths and pc_change the net inflow becomes a depth change dh over the full cell area A. That dh is then divided by 1 − bcell[i] before the fixed_level check. So when a fixed-level cell is partly blocked, book_fixed receives the inflated depth and books dh·A. That volume is larger than what actually flowed in by a factor of 1/(1 − bcell). The inflow volume is net_inflow·dt, and that is exactly what should leave the grid. The fix is to book first and only spread the depth over the open part for cells whose level actually changes. I'll move the division below the fixed_level branch in both places and reword book_fixed's comment so it says dh is over the whole area.

drain_outlet has the opposite problem. It caps the outflow at h·A and lowers the depth by vol/A. On a blocked outlet, the water held is really h times the open area, and removing a volume lowers the level by that volume over the open area. I'll compute open_area from c.A and open_share(c.bcell, o) and use it for both the cap and the depth reduction.

The checks for "is blockage on" are scattered: here and in rainfall, while the weir code and the storage summaries have none. The other files are getting a shared blocked_cells(ms) that probably returns the block-fraction array or null, and an open_share helper that presumably returns 1 for a null pointer. I'll use blocked_cells for c.bcell rather than rewriting the old three-part condition locally, so every routine agrees on when blockage applies. bfrac is then set only if bcell exists and ovr_flow_block_frac is non-empty. c.general should key off bcell, not bfrac. The reason is that the depth spreading and the outlet area depend on the cell fraction, and with the new ordering a missing side-fraction array could otherwise push a blocked run onto the non-general path, where the spreading does not happen at all.

Edge cases follow. The spreading in sweep and pc_change stays guarded by bcell < 1.0, so a fully blocked cell never divides by zero. In drain_outlet, a fully blocked outlet would have an open_area of zero. If h is positive, vol exceeds h·0, so nothing is booked and h is set to zero without any division. Whether open_share really returns 0 there, and not some floor, still needs a look. Fixed-level cells keep their level unchanged and book the unscaled volume. Lake cells are skipped as before.

The other routines must agree with this, or the balance still won't close. Rain on the open part should raise the depth by its full amount and book only the open share. The dike-weir exchange should move volume based on the high side's open area. The final surface storage in the summaries should weight ov_depth by the open share. Those changes are in the companion files. Beyond them, I should still check for any remaining initial-storage or per-step volume sums that multiply depth by the full area.

Tests should cover these cases. First, a grid with a partly blocked fixed-level boundary cell receiving inflow, where the boundary loss must equal the inflow volume, not that volume scaled by 1/(1 − b). Second, a partly blocked outlet, where the booked outflow must equal the drop in depth times the open area and never exceed the stored open-area volume. Third, a blockage map without side fractions, which must still take the general path. Fourth, an end-to-end run with blockage and rain, where initial storage plus rain minus losses must match final storage within tolerance.